The test's mapping from a country to its engine tone plan is a hand-kept list that duplicates the engine's plan table and matches codes exactly, unlike the case-insensitive TonePlan lookup in line settings. It should resolve plans the same way a site's configuration would, so new engine plans are used without editing the test.

Right now enginePlanFor turns the country into a code by hand: "in" to "in", "us" and "ca" to "us", "gb", "au" and "nz" to "gb", anything else to "default". It then scans kTonePlans for an exact match and falls back to kTonePlans[0]. readLineSettings has its own case-insensitive scan, and the other test helper has a third copy. I'm pulling the scan into one shared lookup that returns nullptr on a miss, and using it in all three places so the tests agree with what the settings reader accepts.

In enginePlanFor, a country the engine has a plan for takes that plan directly. "au" and "nz" fall back to "gb" as double ring-back plans, and anything else falls back to "default". That fallback dereferences the result without a check, so it relies on a "default" entry existing. "ca" no longer maps to "us" by name, so whether kTonePlans has a "ca" entry needs a look. A test should pin down the au/nz and unknown-country cases.